In sanitized builds the test file still defines the peak-resident-memory helper, even though the only test that uses it is compiled out there. The result is dead code and probably an unused-function warning that can break warnings-as-errors builds. Sanitized builds should compile the file cleanly.

Right now the QUARN_SANITIZED guard starts just before StaysWithinMaxMemory, the memory-limit test. PeakResidentKb, which reads VmHWM from /proc/<pid>/status and returns -1 when it cannot, sits above the guard and so is always compiled. In a sanitized build the test is skipped, because sanitizer overhead would make a 64 MB limit meaningless, but the helper stays behind with no caller. That is probably what produces the unused-function diagnostic.

The smallest fix is to move the existing #ifndef up so it covers both the helper and the test. I prefer that to marking the helper maybe-unused or adding a second guard, because the two belong together and one guard keeps them that way. I still need to check that nothing else in the file calls PeakResidentKb, and that the includes it needs stay fine in both configurations. No test logic changes. What matters is that the file builds without warnings both with and without QUARN_SANITIZED defined.